Loading a FIFO content file keeps only the first two characters of each line. A line like "123", "0x12" or "A5 B6" therefore loads silently as a different byte than the file meant. Such a file should be refused as a whole with a file-format error that names the offending lines. Trailing words after a byte, like "A5 preamble", should still load.

Today readFifoFile skips the first line, then takes each later line's first two characters as its byte, with "Null" read as empty. It stops at size lines and sets surplus if any are left. Anything after the first two characters is dropped without a word, so "0x12" becomes "0x" and "A5 B6" becomes "A5". The FIFO ends up filled with bytes nobody intended. Padding only the bad lines or guessing would still load wrong data, so I refuse the whole file with krv::Error InvalidFileFormat, which is 321, and load nothing.

I collect every offending line number within the read range first. Then I name up to ten of them, plus an "and N more" count, so a user can fix them all in one pass. A line counts as bad if its leading run of hex digits is longer than two. It also counts as bad if a later word is all hex or holds any decimal digit, which covers "1 2", "A5 BE" and "0x12". Plain words like "preamble" stay allowed, so the existing test line changes from "CDE" to "CD first byte". Lines past the read range are never checked. I also update the header comment. Tests should pin down three digits, the C prefix, two bytes on one line, a blank inside the byte, and several bad lines named together as "lines 3, 5 hold".